The notes log's "Across … of tracked work." sentence adds up every visible session. That includes sessions dated further into the future than a start may be, such as from an edited file or a clock set back. The dashboard leaves those out of its totals. The two figures should agree, so the sentence should count only what the dashboard counts as of the current time.

Today `subtitle` in NotesLog sums `activeSeconds` over every visible index without regard to when each session started. The dashboard's totals skip a session whose start lies beyond the clock plus a tolerance, so the notes log can show more tracked time than the dashboard. I don't want a second definition of "too far ahead", so I'll reuse `Totals::futureStartTolerance`. `subtitle` therefore needs the current time, and I'll pass `now` in explicitly rather than reading the clock inside. That keeps the function pure and testable, and callers have to be updated to supply it.

The boundary is inclusive. A start at exactly now plus the tolerance still counts, and one second past it does not. The test should cover the cases that stand out here. A past session always counts. One starting five minutes ahead counts, and one starting five minutes and a second ahead does not. One dated next year does not count. The existing summary tests just gain a fixed `now`. The footer keeps its current behaviour.